When `ipc_run` launches a child, only the child's standard output is parsed for `msg_post` lines. Anything the child writes to standard error is missed. Both streams should be read together, in the order they were written, so messages posted on stderr are reported like any others.

Today the `--report` case in the IpcRun test uses `printf` to write two `msg_post` lines to stdout, and the expected report lists ERROR 7 and INFO with a count of 2. That only covers stdout. My reading is that the child's stderr is not fed into the same parser, so a message posted on stderr would fall outside the report. I still need to check how the child is spawned. The simplest route is to point the child's stderr at the same pipe as stdout when it is forked. That keeps the order the child wrote in, which reading two separate pipes would not guarantee.

For the test, I plan to swap the `printf` for `sh -c`. It will echo an ERROR line (short form `E`) to stdout and then an INFO line (`I`) to stderr. The expected output stays the same: the error first, then the info line, then "2 messages". That pins down both the merge and the order. I also want to check that other cases which currently expect stderr to be kept apart still hold.